Two source files each define their own private copy of the same macro, which emits ToJson/FromJson for a record from its field table. The copies can drift apart. Several tests also each carry their own environment-variable guard, and these do not all behave the same way. I want one shared definition of each, so that every record codec and every test gets the same behaviour.

Today the model file and the API-side file both define PW_RECORD_CODEC locally. Each expands to a ToJson that calls json::EncodeRecord and a FromJson that calls json::DecodeRecord with the path, and each #undefs the macro afterwards. Both copies rely on unqualified Json, Result and json:: names that happen to resolve in their surrounding namespaces. I'll move a single macro into the JSON header next to DecodeRecord. It will be fully qualified (::pw::json::Json, ::pw::Result, ::pw::json::EncodeRecord/DecodeRecord) so it works in any namespace that invokes it. That matters because it must be expanded inside the record's own namespace, where the list and record templates find ToJson/FromJson through lookup.

A header-level macro is not scoped, so it gets a distinct PW_JSON_ prefix, and no #undef is needed. Call sites keep the same (Type, Fields) shape. For the same reason I'll replace the per-test ScopedEnv classes with testing::ScopedEnv from support/env.h. Note that the smtprelay copy always unsets on destruction rather than restoring the old value, so its tests should still be checked. Existing round-trip tests for each record should pin down that the encoded output is unchanged.